Loading and refreshing the client list on the monitor page runs its database reads on the UI thread. On a slow registry connection, such as an encrypted file or a remote attachment, the whole window freezes during every load and refresh. I want these reads moved off the UI thread, with the results brought into the list afterwards. The visible behaviour must stay as it is today:

- A failed load keeps the rows read so far.
- A refresh skips rows it cannot take.
- Vanished clients are removed only after a full, error-free read.
- Trace prefixes and the rights check work as they do now.

Today `load()` clears the model, sets the MSSQL flag and reads the master options. It then collects every client row into a vector and inserts them in one go. A `DbException` stops it and is stored in `m_lastError`, and any other exception is traced with "LoadClients -> ". `refresh()` calls `beginRefresh` and merges each row into the model from inside the `ReadClients` callback. A bad row is traced with "UpdateClients Error -> " and skipped. A database error returns before `endRefresh`, and any other outer error leaves the refresh incomplete, so nothing is removed. `clientLacksRights()` is a separate query. All three run on `m_dm` on the calling thread, which is the main one, and the first two write to the model.

That is why the work cannot simply move to a worker. The reading and the model updates are interleaved: the refresh callback writes to the model row by row. The model belongs to the main thread, so I have to split the two. The first step is a read that depends only on a data module it is given and returns a plain value. The second step is an apply that runs on the main thread and touches the model.

I am making `read(TAnyDBData&, kind, checkRights)` static and having it return a `ClientSnapshot`. The snapshot holds:

- the master user and the global-config switch, for a load;
- the rows;
- a complete flag;
- an optional `DbException`;
- the client and connected counts;
- the rights result;
- the trace lines.

Traces are collected as strings and logged in `apply()`, so they come out in order on the main thread. The counts and the rights check go into the same read, probably so the page does not query the main connection again after each refresh. At the end I commit any active transaction and ignore errors from that. This keeps no database snapshot open between reads on a connection that stays open. I could instead keep `load()` and `refresh()` and call them from a thread, but they touch the model, so that is not an option.

The edge cases must keep their current meaning:

- A load that meets a database error keeps the rows pushed before it, and `apply()` still adds them.
- In a load, a row error is not caught per row, so it ends the read, as it does today.
- In a refresh, rows read before an error are merged, which matches the old incremental merge. `endRefresh` runs only when the read was complete and met no database error.
- Counts and the rights check run only without a database error. Rights errors become "CheckClientsState Error -> " trace lines and count as no missing right.
- A load's apply clears the model again, because a refresh result may have arrived after the page cleared it.
- The MSSQL flag is still taken from the main data module.

Other parts have to change as well. The header trades the `AnyDBDataClients` include for the snapshot header, so this file includes `AnyDBDataClients` and `DbTransaction` itself. A fetcher with its own data module on a worker thread calls `read()`. The page requests reads and applies snapshots when they are ready instead of calling `load()` and `refresh()` directly. Its synchronous `refreshOnce`/`CheckClientsState` flow has to become asynchronous. `readRegistryOptions()` stays on the main connection.

Tests should pin down the following:

- A refresh read with a failing row skips it and records the prefixed trace.
- A database error mid-load returns the rows read so far and the error.
- Applying an incomplete or failed refresh removes nothing, while applying a complete one removes vanished records.
- The rights check runs only when asked for.
- No transaction is left active after `read()`.